The per-line profile view needs two properties pinned down. A source line that holds only a label, such as the one above the first instruction of poll_keys, must keep the plain margin colour and not be heat-coloured as if code ran there. In the by-line table, rows must be ordered hottest first by their own cycles. Both matter because a user who reads the heat view or the table's first row should not be misled.

The heat test currently starts disassembly at poll_keys, resizes the source view and checks that the margin at pollLine - 1, adjusted for scrolling by vValue / lineHeight, differs from plain. Nothing checks the neighbouring line, so if the profile leaks cycles onto the label line, the test still passes. I will add a check that the margin one line higher, at pollLine - 2 with the same scroll adjustment, equals plain exactly. I wrap plain in QColor so that the comparison is between like types, since MarginAt returns a colour. This assumes that the poll_keys label sits on the line directly above its first instruction in demo.s, which I should confirm in the source.

In the by-line part, the loop only sums column 4 and compares the total with counted. Later code treats topLevelItem(0) as the hottest, but nothing enforces that order. I will restructure the loop to read each row's own cycles once, check that the value is no greater than the previous row's, skip that check for row 0, and keep adding to lineCycles so the total check stays the same. Ties are allowed because the comparison is <=.